The segments test, TheNightInSegmentsAndComposedAgain, goes beyond segments. It re-checks compose in full: that its star trail matches the one written during the night, its summary line, the default and "all" choices, a choice with a start and an excluded range, and the message for a folder without a readable index. Most of this is, or should be, covered end to end through compose's command line, so the two checks repeat each other and get in each other's way. This test should keep only what it alone can show: that one demanding choice composes exactly the segments it names and reports what it left out.

Today the test builds a night of segments on the minute grid and checks the index, background and haze. Then it calls runCompose several times. The first run writes again.jpg and compares its text with img/startrail-2026-12-07.jpg, expecting the line "composed 3 segments into again.jpg; left out: 1 hazy". The next three go through a small lambda, composedPng. One run uses the default choice and checks the clear maximum of 30–119 and 180–190. One run includes everything and checks 30–190. One run starts at kAt2200 + 60000, excludes the range 170000–185000 and expects maximumOf(60, 119). A last run points at "img" and expects "trailcam: img has no readable index.json". That is a second test of compose stacked onto a segments test.

The surface and wording of compose are better pinned by a test that drives its command line, so this test only needs the in-process check that depends on the segment folder it builds. I keep the hardest case, the one with a start time, an excluded range and the flag that also takes hazy segments. Its pixels and summary line exercise the most filtering at once: one segment composed, two dropped by the excluded range, one dropped by the times. The rejected alternative is to keep composedPng and just trim its calls. With only one call left, the lambda and its pair return are clutter. A direct runCompose into "c.png" with one CapturedStream for both out and err reads more plainly.

There are some edge cases to keep in mind. Output and errors share one stream, so the expected text must be exactly the single summary line. Any stray warning would fail the test, and that is what I want. The PNG keeps the comparison lossless, so samePixels against maximumOf(60, 119) stays exact. The header comment at the top of the test has to drop its mention of the star trail, and a short comment should say where the dropped cases are checked now.

I still need to confirm that an end-to-end compose test really covers the removed cases. Those are the default summary line, the trail matching the night's startrail file, and the missing-index message. If any of them is not covered there, it needs adding there rather than being lost. With the compose runs gone, ComposeSettings and textOf may no longer be used in this file, so the includes and helpers need a look.